The unattended command-line runs report, at the end of a copy, how many files were put in place, how many bytes they held and how many copy requests had to be asked again. Nothing yet checks that this tally is right. Over a clean link and over a lossy one it should count exactly the data files written and their bytes, and it should count one retry for every reply the link lost. Operators read these numbers to judge a link, so a wrong count misleads them.

The lossy-link fixture already runs full, new and day copies through a link that loses replies and checks that the files come out whole. It does not look at the tally that the state keeps, read through State().Tally().Totals(). I want a test that pins that tally to what actually reached the disk. For expected values I count the data files and their sizes under the store through DataFiles(), leaving out the resume record. That file is bookkeeping, not a copied file, and including it would inflate the expected count. I use an independent count from the disk rather than the copier's own record of what it wrote, so the test can disagree with the tally when the tally is wrong.

On a fresh rig, a full copy with no faults should tally at least one file, match the local count and size, and have zero retries. I then run a second full copy on the same rig with every 7th reply lost. The totals accumulate, so I subtract the clean totals to get the second copy's share. This relies on CopyTotals supporting subtraction; if it does not, that has to be added. A second full copy rewrites every file, so its files and bytes should again equal the local count. Retries should be greater than zero and should equal the replies the fault injector reports as lost during this copy. I take that as the difference of RepliesLost() before and after, because with this loss pattern each lost reply is asked again once.